The split dialog for a group reservation is reached from a busy desk, where people press Enter, Space or Escape out of habit. Nothing checks what such a key does there. A stray key must never split the booking: the dialog should open on its first choice, "Arrival date", with Cancel as its default. Enter and Escape should just close it, and Space should only pick the radio button it is on. In every case the reservation count and the booking's nights must stay as they were.

The group-action tests already drive the split dialog through `DlgSplitReservation::execSplit` and `whenShown`. `refusedSplitDateKeepsTheSplitDialogOpen` covers a refused date, but nothing covers the dialog's starting focus and default button. A default button that accepts, or focus starting somewhere other than the first radio button, would let one reflexive Enter split a reservation. I want a data-driven test that reuses `addHabitKeyRows()`, which other suites probably use to feed the same habit keys. That way this dialog is held to the same rule as the other questions rather than a hand-picked key.

In the test I book on a day offset of its own (244, four nights), so it does not meet the other tests' bookings. I read the total of `treservation` on the server before splitting. Inside the shown-callback I first record the focus widget's object name, because an empty focus would otherwise make the key click meaningless. Then I click the key on that widget and note whether the dialog closed. If it stayed open, I reject it myself so `execSplit` returns.

The test should pin down four things: the focus sits on `radioButtonAnkunft`; the dialog closes for every key except Space, which only chooses the radio button it stands on; the reservation count is unchanged; and the booking's `dauer` is still 4. Checking both the count and the nights catches a split that creates a new row as well as one that only shortens the original. If the dialog's defaults turn out not to match, its form setup probably needs a look as well.